When trackcarve runs on a cue sheet that names no BIN file, it writes a fresh TOC and no track files. Any emulator sheet left in the output directory by an earlier run stays behind. That stale sheet points at tracks this run did not make, next to a TOC that no longer lists them. The stale sheet should be removed in this case. The run should still fail and report that no track file was written.

The existing tests already cover stale-sheet cleanup in some cases, for example when a track is cut by the end of the BIN. There the older sheet is removed and the directory holds only the TOC and the new tracks. The path where the sheet names no BIN at all probably bails out early. It prints "trackcarve: the sheet names no BIN file; no track file written" and exits 1, but it seems to skip the step that removes the old emulator sheet. That leaves disc/disc.cue describing tracks that no longer match the TOC. I will make the no-BIN path run the same stale-sheet removal that the other paths use, rather than add a separate delete. That way the rule stays in one place. The non-zero exit status and the exact error text should stay as they are.

The test first runs a normal sheet: disc.bin with 30 patterned sectors, plus a cue with a MODE1 track and an AUDIO track. It asserts that disc/disc.cue exists. It then rewrites disc.cue with the same TRACK lines but no FILE line and runs again. It checks that the exit status is 1, that stderr matches the message exactly, and that disc/disc.cue is gone.